When the program runs without a media backend supplied by its host, it starts the Qt media framework as soon as the backend is first asked for, even if no media song ever plays. That costs start-up time and resources for nothing. Separately, when no private socket folder can be made, the program silently loses the ability to hand songs opened from the desktop to the running copy. The framework should start only when a media song actually plays, and the host should be told which socket folder was refused.

Today `Program::Parts::mediaBackend()` hands back `platform.media` when the host gave one. Otherwise it builds a `QtMediaBackend` on the spot and keeps it in `ownMedia`. So every program that needs the backend pays for the media framework whether or not a song plays. I don't want to stop asking for the backend early, because `MediaDevice` and others hold a reference to it. Instead I'll keep a small wrapper backend in `ownMedia` that takes a factory and only builds the real `QtMediaBackend` on first real use. The comment in that function should say so. A test should pin down that creating a `MediaDevice` and calling `MPEGClose` builds nothing. It should also pin down that the first `MPEGOpen` builds exactly one backend and the song really plays.

For the socket, `platform.socketPath.value_or(instanceSocketPath())` gives an empty path when the temporary folder can't be made private, and nobody hears why. I'll make `instanceSocketPath` report the refused folder through an out-parameter, `services.refusedSocketFolder`, and split the `value_or` so the call only happens without an explicit path. `Main` then tells the host once the windows show. The program rig needs a way to use the desktop socket path.